The program's Window menu has no list of the open document windows, so there is no quick way to switch between them. New document windows also need a predictable place to open, and cascading and tiling need to work in our right-to-left layout. Wanted: the Window menu lists the open windows below its commands, numbered, with a way to pick from all of them when there are more than it numbers. Choosing a minimised window restores it. New windows open staggered so every title stays visible, and cascade and tile arrange from the right-hand corner.

The main frame already lines up minimised windows along the bottom from the leading side with ArrangeIconicWindows, but it probably leaves new-window placement, cascade and tile to the MDI area. That area does not mirror window coordinates in a right-to-left program, so its own arrangements start from the wrong corner. I plan to work every rectangle out as an offset from the workspace's leading corner and mirror it into window coordinates. For that I need a Workspace rectangle, and a variant of it that sits above the row of minimised windows once they are lined up. I also need to remember the last placement as an offset from the leading corner, m_lastPlacement, so it stays correct in either direction.

For the window list I want a menu that is filled in each time it opens, not one that is kept in step with every open and close. So I attach a handler to the window menus and remember the items added last time in m_windowListActions, so they can be cleared. Only the first several windows get numbers. Beyond that, a "more windows" entry opens a small list dialog. Titles need bidi isolation so that Latin file names do not get reordered next to the number. Activating a window goes through one public ActivateFrame, which restores a minimised window.

Edge cases are a placement that would leave the workspace, which must jump back to the corner, and a workspace smaller than the cascade step. Cascade and tile skip minimised windows and un-maximise the others, and they take the windows either with the active one first or in their stacking order. Tests should pin down the staggered offsets and where they wrap, the mirrored rectangles in right-to-left, the listing cut-off, and restore-on-activate.